Uninstalling an installation made by an earlier version can leave things behind. Those versions recorded the install folder in the Apps entry, and in the shortcuts' targets, exactly as the user typed it. That might use forward slashes, doubled backslashes, a trailing backslash, "." and ".." parts, or different letter case. When stage 1 hands the uninstall its own folder, the entry and shortcuts are not recognised as belonging to it, so the Apps entry and the Start menu and desktop shortcuts stay. Any spelling of the same folder should be recognised, and nothing should be left behind.

Right now `do_uninstall` turns the folder into `install_base` and compares it with `strcasecmp` against `install_base` of the stored InstallLocation. `remove_shortcut_into` checks the raw shortcut target with `lies_in`. Both comparisons are on spellings, not on the folder itself. A location stored as "C:/Games/x", or with "\\" runs or a trailing "\", does not match the backslash form, and the entry and shortcuts survive. The case-insensitive comparison already copes with a change in case. The other variants still need full-path resolution.

The install side already has a routine, `full_form`, that makes a path absolute, resolves "." and "..", and collapses separators to single backslashes. I am exposing it as `install_full_path`. The uninstall will resolve the folder with it, then resolve the stored InstallLocation, and compare those full paths. The stored location must be absolute first, so that a relative value is not resolved against the current folder. Shortcut targets will go through `pf_full_path` before `lies_in`. A bare drive like "D:" would mean that drive's current folder, so I turn it into "D:\" before resolving.

Error text that names the game is built from `exe`, which is now joined onto the full-path base. The denied-right test therefore has to expect the full path too, computed with `install_full_path`. The install tests' Stage root comes from a POSIX "/tmp/" folder, so it needs backslashes to look like a recorded path. The new test writes the entry and links using each typed variant. For each one it checks that the result is UNINSTALL_DONE, that no key remains, and that both shortcuts are gone.